The LX2 emulator cannot put a damaged byte on the line, so there is no way to check end to end how the host and the module recover from line noise. The interesting case is a corrupted length field: the module then waits for a frame far longer than the one sent and swallows the host's retry as well. The emulator should let a tester flip a chosen byte in either direction, should end a partial request at a real pause (as the shared codec now can), and its stats line should report how many bytes went each way.

Today `receive` adds the incoming bytes to `received_` and queues them. When unpaced (`byteMs_ == 0`) it queues them whole at the current time. When paced it cuts them into 16-byte pieces, each stamped with a running `rxClock_` that advances by the line time per byte. `tick` then feeds each due piece to `parser_` with no timing information. The parser reports only None, Frame or Corrupt, and Corrupt leads to a NAK with `BadFrame`. Nothing in the module can alter a byte, and `printStats` reports commands and data volume but not raw byte counts.

The real problem is in the shared parser. If the length bytes are damaged upward, the parser treats everything that follows as part of that frame, including the host's resend. The codec now accepts an arrival time with the bytes and returns a new Dropped event when a partial frame is followed by a silence. The module has to use that timed overload. The natural timestamp is `rx_.front().at`. In paced mode that is the simulated arrival time of the piece, so silences follow the modelled line and not timer jitter. Unpaced, it is the time the bytes were received. I also call `setLineRate(o_.baud)` so the silence scales with the configured rate.

Unpaced mode needs its own threshold. `silenceMs(0)` falls back to the default baud. A pseudo-terminal, however, delivers a long request in kernel-sized chunks, and on a loaded machine the gap between chunks can exceed that silence, which would wrongly drop a good request. I take the larger of that value and 50 ms. That is still well below the host's shortest retry interval, so a genuine pause still ends the frame before the resend arrives. I do not simply use a long fixed value everywhere, because paced runs should behave like the real line.

On Dropped I only log a note and do not NAK. By the time a silence has passed, the host has already waited for a reply and is resending. A NAK at that point could arrive alongside the retry and be taken as its answer. Corrupt frames still get a NAK as before.

For fault injection, `receive` copies the input. If the configured absolute offset `o_.damageRx` falls inside this chunk, it XORs that byte with `o_.damageXor` and logs a note, before the byte is counted or queued. `send` does the same for `o_.damageTx` against a new `sentBytes_` running total, after the delay has been chosen and before any write or pacing. Both offsets are counted from the start of the run. I need to check that the option defaults disable damage, since a negative offset can never match. A zero XOR would do nothing, so I should check that the default XOR value is non-zero. `printStats` gains "received" and "sent". Its reset appears to leave those two totals alone, so they probably accumulate over the whole run.

Tests should cover the codec directly. Bytes that follow without a pause join the partial frame. A 20 ms gap at 38400 baud drops it and the next frame is still found. At 1200 baud the silence is 20 byte times rather than 20 ms. End to end, damaging a length byte in a request should make the host retry and succeed, damaging a reply byte should cause a host retry, and the stats lines should show the new counts.